Output arrays built for the Python bindings always come from numpy.empty, so callers that need a zero-filled buffer have to clear it themselves. Some outputs should be able to start out as zeros cheaply, while the others keep their current uninitialised allocation.

Today new_output creates the array with new_array(shape, dtype). That always goes through the cached numpy.empty, takes a buffer view of shape.front() * width bytes, and stores the shape. An output whose writer only sets some bytes, or that wants zero as its default, has to clear the memory after allocation. That costs a full pass. numpy.zeros can instead hand back large arrays as fresh pages that the system zeroes on first write. So I want new_output to take a `zeroed` flag and pass it through to new_array. new_array in turn picks numpy.zeros or numpy.empty, each cached for the process. I would rather do that than memset inside new_output.

The declaration gets a default of false, so existing callers keep numpy.empty and do not need to change. Only the writers that want zeros will pass true, and which ones those are still needs a look. A test should check that a zeroed output reads as all zeros when nothing is written. It should also check that the buffer length is still shape.front() * width, and that both makers can be used in the same process without mixing them up.